Every packet the sink's reader hands to the network thread for clients costs its own posted handler and its own copy of the packet, captured in a lambda. At high packet rates that means one allocation and one handler per packet, which slows forwarding and churns the heap. Packets arriving in a burst should reach the network thread together and reuse memory. The existing bound on queued packets and bytes, with counted drops when it is exceeded, must stay.

Right now routeToClients bumps two atomic counters for packets and bytes. If either goes over kMaxQueuedToClients or kMaxQueuedBytesToClients it rolls them back and counts a drop in stats_.packetsToClientsDropped. Otherwise it posts a lambda holding a copy of the packet to io_, and that lambda decrements the counters and calls data_->sendToClient. So every packet gets its own heap copy and its own handler. I could keep the atomics and batch around them, but a shared batch needs a lock anyway, so the counters might as well live under that lock. I'll put a mutex, a vector of slots, a count, a byte total and a posted flag in one struct. The reader copies into the next slot with assign, which reuses the slot's capacity and only appends a slot when all of them are full. It posts only when posted was false, so one handler serves everything that arrives before it runs. In sendHandedOver, the network thread swaps slots with a sending_ list that only it touches, resets the counters, clears posted and then sends outside the lock. The two lists keep trading buffers, so once things are warm there are no allocations.

The limit checks become count >= max and bytes + size > max. That matches the old post-increment comparisons, just checked before insertion. One thing to watch: a packet that arrives after the swap sets posted again and gets a new handler. That is fine, because the handler only sends the count it took. The header needs mutex and vector includes and should drop the atomics. Tests should cover order across a burst, that the limits drop and count exactly at the boundaries, and that a packet arriving during a send is still delivered.